The SearchByTripletTrie algorithm has no Python binding today. Only TrackFollowing and the other existing classes can be built and run from Python. Users want to construct SearchByTripletTrie from Python under that name and run it on events, as they already can with TrackFollowing.

This header maps C++ parameter types to Python class names through PyClass specialisations, for example TrackFollowingParameters becoming "TrackFollowing". It also declares the class_definition specialisations so that module.cpp can register classes without seeing each binding file. SearchByTripletTrieParameters has no entry here, so registration cannot refer to it. The helper functions elsewhere, which take the parameters type as an argument, also have no Python class to convert from. I'm following the TrackFollowing pattern exactly: include search_by_triplet_trie.hpp, specialise PyClass with the name "SearchByTripletTrie", and declare class_definition<SearchByTripletTrieParameters>(). I'm not inventing a new registration route.

Other work is still needed. A binding file has to define that class_definition specialisation, including the solve method. module.cpp probably needs to register it. I should also check that the include order doesn't matter. A test should build SearchByTripletTrie from Python and check that its solve matches the plain-scan search_by_triplet_trie reference on the same event.